When a job's JSON is asked for with cut plans, the block's pictures are built more than once for one answer: once for the JSON itself and again inside each cut-plan call, once for the grid and once more for the best layout. That repeats costly work, and in principle the cuts could come from a different drawing than the one the JSON reports. I want one JSON request to build the block's pictures once and derive every cut plan from them, with the output unchanged. I also want leftover layout-settings plumbing that nothing needs any more cleared out.

Today `TJob::CutPlan(block, best, method)` calls `Pictures(block)` itself, returns an empty plan when there are none, and otherwise imposes the grid or the best layout. The best layout is used only when it is asked for and `pictures->best` holds one. `TJob::Json` already holds a `pictures` value for the same block, probably from `Pictures`, but it still calls `CutPlan(block, false, …)` and, when a best layout exists, `CutPlan(block, true, …)`. Each of those calls builds the pictures again, so one request can draw the block three times.

I'll move the body into a private const `CutPlanOf(const TBlockPictures&, best, method)` declared in the class header. It keeps the same settings choice, the marks' layout when `run_.marks` is set and otherwise `LayoutSettingsOf(settings_, run_.job.oneCut)`, and the same guard `best && pictures.best.has_value()`. A best request with no best layout therefore still falls back to the grid. The public `CutPlan` stays for its other callers, as a thin wrapper that returns an empty vector when there are no pictures. `Json` switches to `CutPlanOf(*pictures, …)`. I don't want to change `CutPlan`'s signature to take pictures, because the callers outside should not have to build them.

Alongside this I'm removing `LayoutOfRun` and the details window's `UseLayoutSettings`/`layoutSettings_`, together with the call in `BitBtn4Click`. The window now gets its drawings from the job, so these look dead, but I need to grep for any remaining callers before deleting them. The include order and a wrapped line are tidy-ups only. A test should check that the JSON's grid and best cut plans are identical to before for a block with and without a best layout. It should also check that `CutPlan` returns the grid plan when best is requested but none exists, and an empty plan when the block has no pictures.